The BackgroundDecode test helper carries its own copy of the process-launching code: argv building, environment copying with HOME overridden, and stdout/stderr redirection through posix_spawn. The shared test support already launches programs the same way but cannot set HOME. I want the shared helper to let a test give the child its own home folder. BackgroundDecode should then use it, so there is one spawning path to maintain.

Today BackgroundDecode's constructor builds argv from kDecode plus the args. It copies environ while dropping any entry that starts with "HOME=" and puts "HOME=" plus home.Path() at the front. It opens out_ and err_ as stdout and stderr through posix_spawn file actions and calls posix_spawn directly, setting pid_ to -1 on failure. testsupport::SpawnProgram does almost the same thing: it returns the pid, or -1. The difference is that it passes environ through unchanged, so there is no way to give the child a different home. That gap is probably why this test copied the code.

I'll add an optional homeFolder parameter to SpawnProgram, defaulting to empty. When it is non-empty, SpawnProgram prepends HOME and filters out the inherited HOME, exactly as the test does now. When it is empty, the copied environment equals environ, so existing callers behave the same. I'll update the header comment to say the child runs in this process's environment, with homeFolder as its HOME when one is given.

BackgroundDecode then reduces to a single call that assigns the result to pid_. Its fcntl.h and spawn.h includes and the extern environ declaration become unused and can go. SpawnProgram spawns argv[0] and the test passes kDecode first, so the program launched stays the same.

A test should pin down two things: a decode started this way sees the temporary HOME, and a caller that gives no home still inherits the real HOME.